The MQTT bridge's client gives too little to go on when something goes wrong. If a TLS handshake fails, the user sees only a bare library error with nothing from OpenSSL about why. An encrypted private key can make OpenSSL stop and ask for a pass phrase on the terminal, which hangs a service. When the broker refuses a subscription or a QoS publication, the refusal passes without notice. A session taken over by another client with the same id goes unnoticed. Request/response messages lose their response topic and correlation data. The client should report all of these clearly and carry the request/response fields through.

Today `setUp` passes the TLS CA, certificate and key paths to `mosquitto_tls_set` with no pass-phrase callback. An encrypted key then falls back to OpenSSL's terminal prompt. Any failure there produces the generic "the TLS files are not taken" message. When `connectNow` or `afterCall` fails, the only text comes from `errorText(rc)`. For `MOSQ_ERR_TLS` that is nearly useless, because libmosquitto writes the real OpenSSL reason only to its log callback, and we don't install one. `subscribe` and `publish` pass null message ids, so a SUBACK or PUBACK can't be matched back to a topic. `onPublish` ignores its reason code and there is no subscribe callback at all. `onDisconnect` throws away the reason code, and `onMessage` throws away the properties.

For TLS I want to catch the problem before libmosquitto sees the files. I'll add a small check per file that opens it, reads up to 1 MiB, and requires a "-----BEGIN " marker. For the key, it also rejects "ENCRYPTED" or a "Proc-Type: 4," header, with a message that names the file and says a key without a pass phrase is needed. I'll still pass a pass-phrase callback that returns 0, so any encrypted form the text check misses fails instead of prompting. For handshake failures I'll set a log callback that keeps the last MOSQ_LOG_ERR line starting with "OpenSSL Error", minus its prefix up to the first ": ". Appending that to the error only when rc is `MOSQ_ERR_TLS` avoids misattributing stale text. I'll consume it with `std::exchange` so it never carries over to a later failure.

For refusals I need a mid→topic map, `m_topicOf`, filled from the ids that subscribe and QoS>0 publish now return. `onPublish` takes the entry and emits `publicationRefused` when rc ≥ 0x80, with the reason string and its hex code. `onSubscribe` does the same per granted entry. It queues the emit, because the bridge may close the connection in response and we are still inside libmosquitto's callback. The map must be cleared when the connection drops, or stale mids would collide with the next session's numbering.

A takeover arrives as `MQTT_RC_SESSION_TAKEN_OVER` in `onDisconnect`. I emit `takenOver` there, and the actual loss still goes through `afterCall` as before. The handler only takes note, so emitting inside the callback is fine. For request/response, `onMessage` reads the response topic and, only when it is present, the correlation data. It frees the library's copies and hands both on as a `ReplyTo` in `messageReceived`. `publish` gets an optional correlation argument attached as a binary property, clamped to 65535 bytes, and it frees the property list after the call. That signature change means the bridge's callers and the header need updating. I'll also advertise a maximum packet size in CONNECT from `config.maximumPacketBytes`, so `Config` needs that field. The error text becomes "the session's properties are not taken".

Edge cases: an empty cert or key path is skipped by the file check. A subscribe that fails partway breaks out of the loop before that topic's id is recorded. An untracked mid yields an empty topic from `take`. The log callback fires for many lines, so the filter has to be exact.

Tests should pin down the following. A missing file, a non-PEM file and an encrypted key each give their specific message without prompting. A broker refusing a subscription or a QoS 1 publication produces the matching signal with the right topic and a reason code at or above 0x80. A second client with the same id triggers `takenOver`. Correlation data sent in `publish` and a response topic arriving in a message survive the round trip.